The scanner options page does not work well from the keyboard. When the page is opened, nothing on it has focus. When Tab moves to a control below the visible area, the page does not scroll to show it. The scroll area itself also takes a Tab stop. A user working without a mouse should be able to open the page, find focus on its first usable option, and tab through every option with each one scrolled into view.

Right now SaneOptionsPage wraps its layout in a QScrollArea with the default focus policy, so the scroll area is a Tab stop of its own. Nothing scrolls the page when focus lands on a control inside it. Switching to the options tab leaves focus wherever it was. I will set the scroll area to Qt::NoFocus. I will listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the scroll area's inner widget. I prefer one global hook over an event filter on each control, because setOptions rebuilds the controls and per-control hookups would have to be renewed on every rebuild. I will also turn the horizontal scrollbar off, so only vertical scrolling remains.

For the opening focus I will add focusFirstControl. It walks controls_ in order and picks the first widget that is enabled, visible to the page, and has a focus policy other than Qt::NoFocus. Hidden advanced options and locked controls are skipped this way. If no control qualifies, focus falls back to advancedBox_. SaneSourceWindow then calls this from QTabWidget::currentChanged when the options page comes up, and otherwise puts focus on modeBox_. Tests should check three things: focus lands on the first enabled visible control, it falls back to advancedBox_ when none qualifies, and tabbing to a control below the visible area scrolls it into view.